The File menu has only "&Nuevo", which opens a blank job. Operators who set up the same kinds of job again and again, such as invoices and receipts, have to rebuild each one by hand. They want to start a job from a saved template instead. The menu should offer "Nuevo &desde plantilla...", which opens a window listing the templates. Nothing should be picked until the operator chooses one.

The File menu lists "&Trabajos recientes", a separator, "&Nuevo", "&Guardar" and "Guardar co&mo...", and the UI test pins that sequence. I am adding "Nuevo &desde plantilla..." between "&Nuevo" and "&Guardar", so the expected menu text list has to gain that entry in the same place. I'm making the template chooser a small dialog in ui/FrmPlantilla.h. It is built from a list of name and path pairs, and it exposes its list widget through lista() and the chosen index through elegida() as a std::optional<qsizetype>. That way the test can drive it without exec(). The menu action, reading the templates and opening the selected one still need wiring where the other File actions are handled. That part probably needs its own test too.

The edge case I care about is selection by default. A list widget can easily start with row 0 current, and then the first template would be taken without the operator choosing it. The program already refuses to take a printer by itself, and this should follow the same rule. So the test builds the dialog with two entries, "Factura" and "Recibo". It checks that "&Aceptar" starts disabled and that elegida() is empty. Then it sets row 1 current and checks that Aceptar becomes enabled and that elegida() returns 1.